Mine drops lose the last mine of a load when the load size does not divide evenly in single precision. A load of ten drops only nine mines, and a load of three drops only two, before a reload is forced. The HUD mine counter has the same rounding problem. Every mine in a load should drop, the ammo share should never go negative, and the HUD should show the whole number of mines left.

Right now `UpdateAmmunition` computes `cost` as `minesPerDrop / load` and compares the float `mineAmmo` directly against it, both to allow a drop and to start reloading. Subtracting a third (or a tenth) repeatedly in float drifts. After two drops of a load of three, `mineAmmo` sits at 0.33333326, a hair under `cost`. The third mine is refused and `mineReloading` is set. The HUD passes `ammoCapacity * mineAmmo`, a float, to a `%02d` format, which is also wrong.

I'll count whole mines instead of comparing shares. A static helper `WholeUnits(share, load)` floors `share * load` plus a forgiveness of a thousandth of a unit and clamps at 0. The drop check and the reload check both compare that count against `minesPerDrop`. Rounding up, or adding an epsilon to the share comparison, would scale badly with load size, and counting units is what the player sees. The forgiveness allows a last subtraction that goes slightly negative, so I clamp `mineAmmo` at 0. The HUD switches to the same helper, so display and logic agree. Tests should cover loads of 10 and 3 dropping all their mines, and should check that `mineAmmo` ends at or above zero and below one unit.